The frame-rendering, module-session, value-parsing and error code that the pattix command-line tool uses is bound to the CLI's namespace and directory. Other host programs therefore cannot reuse it. It should become a shared host layer, and pattix should consume it from there with its behaviour unchanged.

Today the Options struct in pattix's CLI header includes value_parsers.hpp from the pattix app directory. It uses FrameSize and PixelRegion unqualified because they live in pattix::cli. I am moving value_parsers, the frame renderer, the effect instance, module session, pattern names and the error types into a shared host directory under the pattix::host namespace. Once that happens, Options no longer compiles. It needs the new include path and host:: qualification on size, world and region. The defaults stay as they are: 720x576, depth 8, field 0, one frame.

I qualify the names explicitly in headers rather than adding a using-directive, so nothing leaks into the files that include this header. The test file can use a using-namespace for brevity. Options itself stays in pattix::cli, and output_target stays app-local. Other places that include this header also need updating, for example renderSettings, regionText, the RunFailure and UsageError throws, and clipRegion and requireFrameFits. The existing option-parsing tests should keep passing unchanged apart from their includes and a using-directive for pattix::host. That pins down that the move is purely structural.